Today the linkvetter command line copies argv straight into strings and hands them on, with no way to turn down arguments it cannot take. When the raw arguments are unusable, the program should refuse them with a proper complaint through the normal output streams and environment, not feed them to the routes unchecked. The sandbox entry mode must keep working as before.

Right now main builds a std::vector<std::string> directly from argv + 1 through argv + argc. It checks argc == 2 and argv[1] against "--pac-sandbox" before anything else runs, and passes everything else to MainCode, which prepares the streams, sets up the context and interrupt watcher, builds the live Environment and calls Guarded. Nothing along that path can reject an argument as it is taken in. I want argument intake to yield either the list or an lv::cmd::Fault, and the existing Arguments(argc, argv) in arguments.h is probably the right entry point. I still need to look at its exact contract. MainCode will take the std::expected and branch late. That matters because a refusal needs PrepareStandardStreams and the Environment to be in place before Complain can report anything. Failing early in main would mean writing errors before the streams are ready.

The sandbox check moves onto the parsed result. It fires only when args holds a value of size one equal to "--pac-sandbox". A faulty argument list therefore never enters the sandbox and goes to the complaint path instead. The interrupt binding is still cleared on both paths. Tests should pin down three things: a fault yields Complain's exit code and message, valid arguments still reach Guarded unchanged, and "--pac-sandbox" alone still serves the sandbox.